The voiceprint picture test checks the axes, ticks, labels and colour bar, but says nothing about a scene that carries a pitch series. When pitch is overlaid, its scale should sit on the plot's right edge, with the 0 Hz tick drawn in coral over the power line rather than hidden under it. The bottom-right corner of the axis frame at (335, 272) should also be checked. Both need pinning so later drawing changes cannot break them unnoticed.

The test builds `scene()` with no pitch, renders it at 400×300 and checks a list of pixels. It also checks the time-axis labels and that `freqTicks` gives nine ticks, the last at pixel 26 labelled "8000". One pixel I want in the list is (335, 272), black: the bottom-right corner of the axis frame, which none of the listed points covers. For the pitch overlay I copy `scene()` and point its `pitch` member at a local `PitchSeries` whose `pitch`, `pitchPower`, `power` and `harmonicsPower` are 100 zeros. The local lives to the end of the test, so the pointer stays valid.

Silence is useful here because it puts the power line on the plot's bottom row, and the 0 Hz tick lands on that same row. One pixel therefore shows whether the tick is drawn after the power line. The tick runs 7 pixels of coral from x 315, so (315, 271) must be `kCoral` and (314, 271), just left of it, must still be `kMidnightBlue`. That fixes the tick's left edge as well as its colour. I check two pixels rather than comparing whole images, which would break on any unrelated drawing change. I still need to check that the drawing code paints the pitch scale after the power line. Probably it needs to change so this holds.